The AAX fuzz test host sets up its own temporary home directory by hand. The AU fuzz host carries a copy of the same setup. That setup can quietly fail: if the directory cannot be created, the test runs against the real user home, where the plug-in reads preferences and its default preset. I want both hosts to share one private-home setup that isolates every run and cleans up afterwards.

Right now the `Host` constructor calls `mkdtemp` on a "/tmp/orl-fuzz-aax-XXXXXX" pattern. Only if that succeeds does it point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the new directory. The destructor then removes the directory by running `rm -rf` through `std::system` with a quoted string. If `mkdtemp` fails, the environment is left unchanged and the plug-in reads the developer's real preferences and default preset, so fuzz runs can depend on whatever is installed on that machine. The AU host has the identical block with a different prefix. I am replacing both with one `TestSupport::PrivateHome` member, so the two cannot drift apart and the cleanup no longer goes through a shell.

Member order is what matters here. `home` must be declared before `collection`, `controller` and `instance`. Members are built in declaration order, so the environment is already redirected when `GetEffectDescriptions` runs and when the instance is created. They are destroyed in reverse order, so the home outlives the plug-in. The destructor still resets `instance` explicitly first. I still need to check that the PrivateHome helper sets the same three variables and removes its directory. A test of the helper should confirm that HOME points inside the new directory and that the directory is gone after destruction.